Copying a channel to the end of a group gives the caller no way to know which row is the new copy, so the window cannot find it, select it or refresh just that row; it has to reread everything. The copy's row id should come back in the result, and be dropped if the edit fails to commit. I also want it pinned that such a copy, on a playlist whose groups are interleaved (as right after an import), shifts only the numbers after the target's last channel and does not renumber or regroup the playlist.

Today `Session::copyChannelsToGroup` inserts copies through `addCopy`, which runs an INSERT…SELECT and reports nothing about the new row. At the end of a group that already has channels, `copyAfterTarget` finds the group's largest `broj`, moves up by the number of copies only the numbers greater than the place the copies start from, and settles counts for that one group. It never reads the rest of the playlist or numbers it all again. The result carries `ok`, `error`, `changedRows` and `groupsChanged`, but not the rowid of what was added, so a caller that wants to show a copy in place has nothing to use.

I plan to pass the `Result` into `addCopy` and `copyAfterTarget`. After an insert that actually changed a row (checked by comparing `changedRows` before and after, which probably `op.exec` keeps up to date), I read `last_insert_rowid()` and append it to `result.added`. If `op.finish()` fails, I clear `added`, because a rolled-back insert must not name a row that does not exist. Both paths need this: the quick copy after the target, and the full numbering path used for a target with no channels or for `ByNumber`. Callers can then refresh only the touched groups rather than the whole list.

The test builds groups A, B and C with channels interleaved a1 b1 a2 c1 b2 a3 c2 at numbers 1 to 7, then copies c1 to the end of B. It pins that the numbers up to b2's 5 stay put, that the copy takes 6 and a3 and c2 move to 7 and 8 in their old order, that B's count becomes 3 while A and C keep theirs, that `added` holds exactly the highest rowid in Playlist, and that `groupsChanged` stays false.